The main-window tests keep their own copy of the test-machine setup: sandbox folders, parameter-file writing, and file read/write helpers. This duplicates what the end-to-end tests already provide, so the two can drift apart. The window tests should share the end-to-end sandbox and file helpers, keeping only what is specific to them.

Today this header declares its own readFile, writeFile and crlf, plus a Machine that owns every folder string (root, xdg, data, in1, in2, out, bin, the sibling paths and their .par files). It also has its own destructor, writePar and env(). The end-to-end harness already models the same sandbox, so I'll make Machine derive from e2e::Sandbox. Machine then keeps only init, parLines with this suite's default waiting time and output type, and the CoreEnvironment accessor. The inherited writePar and folders do the rest. I'm renaming env() to coreEnv(), probably so it doesn't collide with or shadow anything the base provides, and I'm dropping the copy deletions and destructor, which the base should now handle; that needs a check.

The callers move to e2e::writeText and e2e::readText. readText returns an optional, so the tests use value_or(""). The expected Sandrel.par text should come from e2e::Sandbox::userSandrelText() instead of a hard-coded literal. The existing window tests are the check: they must still see the saved Mervik.par and Sandrel.par contents and a non-empty output PDF.